The error messages for reading and writing a level's text dump, and for importing and exporting Tiled maps, are all inline string literals spread through the readers and writers. Some are built twice in different places: the cell-count complaint, for example, appears in both the layer-data decoder and the TMX reader. That makes the wording hard to review together, easy to let drift between code paths, and awkward to test or translate. I want every user-facing interop message to come from one place, with the wording unchanged for users.

Today the level text reader throws `Malformed` with messages assembled right where the check fails. `CellOfValue` does this when a value is missing, when a `?CODE` is not an unknown code or is used without keep-unknown, and when a number is no cell's value. `ReadRow` does it for a bad row prefix, a row past 1023, rows out of order, a bad run, a bad count, overlapping runs and runs past the map. `ReadTileSetLine` and `ReadLevelText` do it for the tileset line, empty or cut-short text, unknown lines, header order, and header counts that disagree with the rows. Most messages are concatenated from `std::to_string` pieces and `Quoted(...)` fragments. The TMX export, layer data and TMX reader files have the same pattern, and the count-mismatch text lives in both `CountError` and `ReadLayer`.

The cause is that nothing gathers the messages. A wording fix means hunting through several files, and the duplicated count message can drift. I plan to add one header, which I'll call `InteropMessages.h`, with a `krav::interop_messages` namespace. Fixed texts become constants such as `EXPECTED_ROW`, `EMPTY_TEXT` and `TEXT_CUT_SHORT`. Parameterised texts become small functions such as `NotAnUnknownCode(int)`, `RowOutOfOrder(row, lastRow)`, `HeaderDisagrees(key, given, held)` and `ExpectedRun(quoted)`. Each call site then reduces to a single `throw Malformed{...}` line.

I considered local helpers inside each file, like the existing `CountError` and `Pair`. That would tidy each file but would not share `WrongCellCount` between the layer-data decoder and the reader, and it would keep the wording scattered, so a shared header is the better fit. I'm also choosing to keep `Quoted(...)` at the call sites and pass the already-quoted string in. Quoting belongs to the reader, and this keeps the header free of the reader's helpers. For `HeaderOutOfOrder` and `HeaderDisagrees`, the key is a `HEADER_KEYS` element. I'll take a string view so no conversion is needed at the call.

The wording must stay byte-for-byte the same. That includes details that are easy to lose:
- the leading "?" in the two unknown-code messages;
- the value repeated twice in the not-kept message;
- the ranges "0..255", "1..190" and "0..1023";
- "500, 600, 700 or 800";
- the order list "tileset, records, tiles, flag-cells, objects, unknown";
- the "64 lower-case hex digits" note.

In the export file, the plural logic around kept cells has to move into `KeptCellsInTiledMap`. That covers "cell"/"cells" and "it"/"them" when the count is exactly 1. `CsvStrayCharacter` must still wrap the single char in single quotes. `WrongCellCount` takes `std::size_t` values, and the reader passes `MAP_CELLS`, an int, which probably converts fine. The catch in `ReadLevelText` that adds line context stays as it is. Only the thrown text's source changes, and `line` is still reset to the header's line before the disagreement throw.

The header itself has to be written, and the other call sites switched over: `WriteTogether`'s "cannot be written", the ones in `TmxLayerData` and `TmxReader`, and the remaining readable-map error whose tail I still need to check. After that, the old `CountError` and `Pair` helpers go away. The build file probably needs no change for a header-only addition, but I'll check whether the header is listed anywhere.

Tests should pin the exact message for each malformed case, so that any drift shows up as a failure. Cases to cover:
- empty text, a missing final newline, and a bad tileset line;
- `?300` and `?N` without keep-unknown;
- value 0 or 191, and a row of 1024;
- a repeated row, overlapping columns, `x0`, and a run reaching past column 1023;
- out-of-order header keys, and a header count that disagrees with the rows;
- the layer-data errors: an oversized CSV number, an empty CSV value, a stray character, bad Base64, an unknown compression, an unknown encoding, and a wrong cell count, checked from both the CSV path and the Base64 path;
- the kept-cells export message, with one cell and with several.